The unit-aware expression parse reports nearly every failure as the same generic invalid code, 100. Input that is too long, nested too deep, or holding a number or result beyond range is indistinguishable from a typo, so the user gets a vague message. Nesting made only of parentheses, such as thousands of "(" around "foot", is not caught at all and parses successfully. Each limit case should get its own code and a clear message, and those codes should outrank ordinary errors. Every form of nesting should be held to the same 1,000-level limit the plain expression evaluator uses.

Today ParseUnitExpression rejects input longer than kMaxExpressionLength with kUnitCodeInvalid. UnitTreeParser::build simply stops splitting once depth reaches kMaxTreeDepth, so the unsplit remainder fails ParseNumber and sets invalid. Any ArithmeticError caught in evaluateUnitText also becomes invalid, overflow included, and a ParseNumber overflow is treated the same as a malformed number. Deep nesting of bare parentheses apparently never raises the depth count in build, because 3000 wrapped parentheses currently give code 0. The result is that three different limits collapse into 100, and one kind of nesting escapes them.

I want to run the shared CheckExpressionLimits before marking unit names and map TooLong and NestedTooDeep to new codes. The plain evaluator probably goes through the same check, so both parsers share one rule and one boundary. Detecting depth inside build instead would keep missing the parenthesis-only case. With the upfront check guarding, build's cutoff can become depth <= kMaxTreeDepth so it never undercuts it. For range I add a tooLarge flag on the parser, set from number.overflow and from ArithmeticFault::Overflow. Other arithmetic faults, such as "1/0 foot", stay invalid. If both flags are set, invalid wins, and tooLarge yields its own code only otherwise. The new codes are 10000, 20000 and 30000, well above the 10 * rule + sum + 100 + 1000 combinations, so they outrank everything. UnitExpressionMessage needs entries for them that reuse ExpressionFailureMessage where one exists. The header comment on kUnitCodeInvalid should stop mentioning "too long".

Tests should pin the exact boundary: 1,000 levels evaluate and 1,001 are refused, across several opening forms including "-(". Plain parentheses at 1000 should still give 0, and at 3000 should now fail as too deep. The overflow inputs "1e5000 foot", "1e4000 foot * 1e4000" and "1e2000 huge" should report too large, while the other invalid cases stay at 100.